The conference's host link does nothing today. Connecting only marks the conference as connected, and every sender and the receive entry are empty, so no settings, checks, heartbeats, person records or text ever reach the host. Implement the real wire protocol: connect, send whole frames in order even when several threads send at once, parse the host's replies, and let a conference that leaves the list drop its link.

Right now ConnectHost only sets m_bConnectDone, and every Send* method and OnHostData has an empty body. I want each sender to build its frame and write it through the conference's socket while holding m_sendMutex. The test of concurrent connects needs each connection to get its four settings frames whole and in order, and the only thing allowed between them is another worker's heartbeats. Most senders share one path: take the lock, skip if m_bLinkUp is down, write, and optionally pause with the lock still held. So I add a private SendFrame with needsLink and pauseMs parameters instead of repeating the lock logic in every method. Person records must still go out while the link is down, which is why needsLink defaults to true and can be turned off.

Multi-frame senders such as SendCheckUnits hold the lock across their whole loop. A conference that leaves the list needs StopLink, which marks the link down and closes the socket so the reader thread ends; a later ConnectHost opens it again. I expose FillTextFrame and FillPersonFrame as static helpers so callers can build frames into a zeroed buffer. Tests should cover the exact bytes and order sent on connect, a refused connection leaving the link, socket and reader down, and overlapping reconnects.